The "go to last item" option only works when a list file is opened. If I import a plain text file or a CSV file with the option on, the grid stays at the top and I have to scroll down to the end by hand. Every way of filling the grid should behave the same: with the option on, the last row should be scrolled into view after any read, without selecting it. With the option off, the view should stay where it is. Long imports are where this matters most, and the tests should cover all three ways of reading.

The only test for this option opens a list file with 500 data rows. It opens it once with `view.goToLastItem` at its default and expects the `IGridListener` to see no visible-row request, leaving `listener.row` at -1. Then it sets `goToLastItem` to 2, opens the file again, and expects row 500 to be made visible with no row selected. `LoadList` calls `FillGrid` and then `AfterRead`, which is probably where the scroll to the last item happens. The import commands `OnImportText` and `OnImportCsv` probably reach the grid by another route that skips that step, so the option is ignored for them.

The likely fix is to make both import paths end the same way `LoadList` does, with one shared post-read step. That keeps the behaviour in one place instead of repeating a "scroll to end" call in each command. I still need to check the import code to confirm that `AfterRead` does nothing list-specific that would be wrong after an import. The `FillGrid` call in `LoadList` is only being rewrapped onto one line; its behaviour stays the same.

For the test, I want one loop over the three reads rather than three near-copies. Each entry holds a name for `SCOPED_TRACE`, a callable built with `std::function`, and the expected last row. The list still expects 500. The text and CSV files hold a first line "a" followed by 500 numbers, and both expect a last row of 499. The CSV import also needs a Yes answer queued in the prompt. Before each read, `openPaths` has to be set again, because the prompt probably consumes it.

Each case needs its own reset. `goToLastItem` goes back to 0 and `listener.row` back to -1, so an earlier case cannot leak into a later one. Each case then reads once with the option off and expects no scroll, and once with it on and expects the scroll to `lastRow`. Checking `GetItemCount()` as `lastRow + 1` proves the scroll targets the real last row, not an off-by-one position. The test should also keep checking that the selection stays at -1, since the option should only show the row, not select it. I will rename the test to say the row is shown after every read.